Parts of the source no longer match the project's formatter output. Some lines run past the column limit, trailing comments are aligned by hand at uneven columns, and wrapping is inconsistent between a function's declaration and its definition. This file has all three problems. The clipboard cell-to-bitmap and picture-to-cell code is affected, along with its header, the tool window's command asserts and message switch, and the edit tests and their memory view. Bring these sources into the formatter's layout so that reformatting them gives no changes and later changes show only real edits. Nothing about behaviour should change.

In this file the layout has drifted away from what the formatter produces. `kClipboardColors` is wrapped by hand at eight values per row. The trailing comments in `WriteCellDib` for planes, bits per pixel, colours used and the blue/green/red table bytes sit at columns chosen by eye. The parameter list of `PictureCell` breaks after `keyOn` even though `uint32_t key` still fits on that line. The `cell->SetPixel(...)` call inside the tile loop runs past the column limit. The other sources I plan to touch have the same kinds of drift: over-long `static_assert` chains, one-line `case` labels with their `return`, and an over-long `Drag` signature.

I could fix only the lines that are over-long. That would leave the hand-aligned comments and the eight-per-row table in place, and the next run of the formatter would move them anyway. I could also shield the colour table from the formatter so it keeps its 8+8 shape, but that makes one special case in a file that otherwise follows the tool. I would rather accept the formatter's layout everywhere, so that running it again is a no-op. The table will then pack six values per row, in three rows of 6, 6 and 4 aligned under the opening brace.

There is one point to watch with the comments. The formatter aligns trailing comments only across consecutive lines. The height, planes and bits-per-pixel comments form one group. The `Put32(out + 20, ...)` line has no comment and breaks the run, so the "colours used" comment drops back to sit right after its own statement. The three channel comments in the loop form their own group. This is intended, and I won't realign them by hand afterwards.

Nothing here may change what the code computes. The colour table must keep exactly sixteen values in the same order, starting at 0xE1FFFF and ending at 0xFF0000, because the DIB colour table is built from it by index. The offsets 12, 14, 20 and 32 and the `PicturePixel` arguments must stay the same. The declaration of `PictureCell` in its header has to be rewrapped the same way as the definition so the two stay in step. In the region-select test, the include of its own header moves down among the others, matching how the formatter sorts includes there.

No new test is needed, since behaviour stays the same. The existing clipboard, picture-cell, region-select and text-tool tests should pass without any edits to what they assert. Running the formatter over these files afterwards should leave them unchanged.